When the terminal is resized, the line editor asks the terminal where the cursor is and waits a limited time for the answer before it redraws the line. A terminal that is merely slow, answering after about 700 ms, is probably treated today like one that never answers, so a later resize does not get the line redrawn in place. A second problem: if a resize arrives while the program is leaving and still waiting for an answer that is due, that wait ends early, the program exits, and the answer is left unread on the terminal. Slow terminals should be waited for, and a resize should not cut the wait on the way out short.

The wait for a cursor-position answer is probably a fixed deadline. A late answer is still read once it arrives, since the first test relies on the line being re-wrapped after an answer 700 ms late. But the program seems to learn nothing from that lateness: the next question gets the same short deadline, and a terminal that takes about a second again misses it. I could raise the fixed timeout, but then every silent terminal would stall each redraw for that long. I could also stop asking after one late answer, but then a slow terminal would never get its line fitted to a new width. I prefer to measure how long the late answer took and make the next wait twice that round trip. After 700 ms, the next wait is 1400 ms, so an answer at 1000 ms is in time. The first test checks this. After the late, re-wrapped answer, it widens to 100 columns, answers after a second with the cursor at row 7, column 78, and expects the output from that point to be exactly the question followed by the line drawn again and the typed text. Then it finishes the name normally.

The second problem is in the exit path. While it waits for an outstanding answer, the wait probably returns on any interruption. A SIGWINCH then interrupts poll with EINTR and ends the wait. The wait has to resume with whatever time is left until the same deadline. I keep the signal unmasked and handle the interruption instead of blocking the signal with a mask. The test relies on that: it waits until the process sleeps in a poll without a mask, then resizes to 70 columns, then sends the answer. It expects exit status 0 and no unread bytes left on the terminal.

Whatever code records the measured round trip and recomputes the remaining time after EINTR still needs to be located and changed.